The qel home and the directories made under it are created with default permissions, so other users on the machine can often read them. A home that already exists and is readable by others is left that way without comment. Homes and their subdirectories should be created for the owning user only, and an existing home that is open to others should be closed when that is possible. `doctor` should report what it found and what it did about it.

Today `qel_home` calls `ensure_dir`. That function checks `fs::exists` and then runs `fs::create_directories`, so the umask decides the mode. A home that already exists is never examined. `fs::exists` also returns false when it gets an error, so a link loop or a name that is too long goes on to a failed create, which is confusing. I plan to do a single `stat`. Any errno other than ENOENT becomes a fatal stop with the text "<path>: <reason>". A missing path is then made with an explicit 0700 through a helper that takes a separate mode for parents. For the home, those parents are 0777, because the folders above it are not ours to narrow. An existing home that is a directory and has group or other bits set goes to a closer. The closer may decline, for example when the directory belongs to someone else, and it says why.

Callers other than `doctor` still only want a path. So `qel_home` keeps its signature and now calls a new `look_at_home`, which returns the path together with a small access record: private, closed (with the old mode), or left open (with the old mode and the reason). `check_home` turns "closed" into a Pass that names the old mode, and "left open" into a Warn. Tracked-layout checks can now throw FatalStop on a link loop, so `run_doctor_checks` has to catch it and still keep the earlier rows. The primer marker should drop its explicit 0644. Tests should pin four things: a new home is 0700, a 0755 home is closed and reported, a home we cannot close gives a Warn, and a looping path gives a fatal stop instead of a failed create.